When a project is reopened, an instance that was saved before it ever had a sound is restored with the values read from an empty sound image instead of the defaults it actually had when saved. A host that keeps its own copy of the values then sets the defaults again after the state, which moves every parameter and puts controllers on the wire to the instrument. Restoring such a state should bring the instance back exactly as it was made: default values, no sound, and nothing sent to the instrument.

In setStateInformation, the branch for a state saved by an instance that never had a sound calls loadSound (restored, false, true). That reads the parameter values out of the restored image, and that image's words are empty, so the parameters land away from their defaults. The instance's values were its defaults when it was saved, and a host that keeps its own copy holds those defaults too. When that host sets them again after the state, from its thread or through a process call, every parameter changes. Each change can send a controller to the instrument and writes its words into the panel sound, so the second instance ends up off its saved image.

I want a dedicated path. It holds the ImageLock and an InstrumentSendScope so that nothing goes out, calls hostTells->soundLoadBegins(), and sets every parameter to parametersManager's default host value. After the setters have written their words, it resets panelSound to a fresh SysexReader, fills its memory, and copies it to projectSound so the image matches the one a new instance starts with. It then notifies hostNotice and the listeners, as loadSound does. I still need to check that passing false to hostNotice.soundLoaded gives the same behaviour the restore path had before. The test should confirm that right after the restore every parameter equals its default, and that after the host's copy is applied the panel image still matches the saved one and no parameter controllers below 120 are sent.